When the main window is closed during a "Run ALL" series, the Full Test submission sent at the end of the series is cut off because the program exits right away. The results server should still receive the whole submission, with the wait on shutdown kept short.

Today SendR aborts the socket, calls connectToHost and returns at once. The actual write and close happen later through the event loop. Closing the window mid-series calls UnloadMainWindow, which ends the series and submits the Full Test. The process then ends right after closeEvent, so the connection probably never finishes sending. I want a way to let that send finish with events still flowing, bounded by a timeout. A local QEventLoop that quits when Winsock1 goes to UnconnectedState, or when a single-shot timer fires, does this without reworking the asynchronous send into blocking calls. If the socket is already unconnected, there is nothing in flight and I return at once.

In closeEvent I hide the window first, so the user doesn't see a frozen window, then wait up to 5000 ms. A test should run a local QTcpServer, close during a Run ALL, destroy the window, and check that the server receives "MM" followed by the whole Full Test file, followed by a disconnect.